Adding files from the main window (drag-and-drop, add-file and add-folder actions) blocks the window thread while the list fills, so the UI freezes on large folders. The window should stay responsive while files are added. Command-line files can keep loading before the window appears.

Today the window's adding actions probably call TFileList::AddFilesToList and LoadFileList directly on the window thread. The run-parameter parser passes hooks into those loops too: TRunParamsHooks carries an AddHooks member, and TPendingFiles stores a reference to it and forwards it. I want the window's adding to go through an owned helper that runs the work off the calling thread. So the application object holds a TFileAdder built on m_list and exposes it as FileAdder(). The command-line path stays synchronous, and it no longer needs hooks, so AddHooks leaves TRunParamsHooks and TPendingFiles and both calls drop that argument.

Member order matters. m_adder has to be declared after m_list. It is then constructed after the list and destroyed before it, and it stops its workers while the list is still alive. I still need to check that the window code now uses FileAdder() instead of the old hooks. A test should close the application while an add is still running and confirm nothing touches the destroyed list.